The linesim board tool can only replay one scenario per run, so simulating a full day of traffic means launching it over and over. Users want a `--day` option that takes a plain list of scenario files and runs them in one go. Mistakes in that list should be reported as clearly as mistakes inside a scenario, and conflicting options should be refused.

Today the tool takes `--scenario` and refuses `--board-port`, `--transcript` and `--registry` without it. Errors come out as "linesim: file:line: message", as the `side_slip` case shows. I want `--day` to follow the same conventions. The day file is one scenario path per line. Lines starting with `#` and blank lines are skipped. Relative paths resolve against the day file's own directory, not the working directory, so a day file and its scenarios can be moved together. A line that cannot be opened is reported with the day file's name and line number, and then the resolved path with "cannot be opened". Loading probably has to go through the existing scenario loader, so any error inside a listed scenario keeps its own location.

`--day` and `--scenario` exclude each other, rather than one quietly winning. `--registry` stays tied to `--scenario`, probably because it describes a single run, and gets its own message. The existing "need --scenario" refusal still needs a look to decide whether `--day` should also satisfy it for the other options. The test should pin down the day-file line number and the directory-relative resolution of `missing.ini`. It should also check that comments and blank lines do not shift the line count, and that both refusal messages are exact.